Importing worker records or work entries from another source means adding many records to an archive or a work register, but today records can only be added one at a time, each as its own save. If the import fails, is cancelled, or the power goes half-way through, the file is left holding only part of the batch, and the user cannot tell what landed. A bulk add should be a single save: either every record is there or none is, even after a crash. It should also report progress and let the user cancel, which leaves the file exactly as it was.

Today FileRecord protects a single write with a journal file. Before touching the data it writes a Giornale next to it, holding the offset, the file's former length, the old bytes at that spot and the new record, all under the kFirma signature with an Fnv1a checksum. Interpreta refuses anything whose pieces exceed kMassimoRecord, so a journal never holds more than one record twice. Corrisponde then decides whether a journal left by a crash really describes the file, so that recovery can undo it. This works for one record, but an import built from repeated single appends is a chain of separate saves, and any of them can be the last one that lands.

I will add FileRecord::AggiungiMolti, which takes a byte array of whole records and appends all of them under one journal. Copying every new record into the journal would break the kMassimoRecord bound and write the data twice. Undoing an append does not need those bytes anyway. It needs only the former length and the bytes of an incomplete last record, if there was one, which the first new record overwrites. So the journal stays the same shape: vecchi holds those trailing bytes and nuovi holds only the first new record. It gains one field, quanti. To keep journals from single appends readable, quanti is written only when it is not 1, under a second signature, kFirmaMolti. Interpreta accepts either signature, moves the start of vecchi and nuovi forward by eight bytes for the longer head, and rejects a count below 1 or above the int maximum.

Corrisponde must accept a file that stopped growing anywhere between its old length and the end of the last new record. The upper bound becomes offset plus dimensione times quanti. Only the first record's span is read and compared byte by byte, because that is all the journal knows. Recovery should then probably cut the file back to lunghezza, as it already does for a single append, but that path still needs a look.

The write goes out in pieces of about kPezzoAggiunta bytes, rounded to whole records and at least one record. After each piece Avanzamento::Passo hears how many records are written. If it answers no while records remain, the append is rolled back through Annulla with the old bytes and length, and the journal is removed only if that rollback succeeded. A refusal after the last piece is ignored, because everything is already there. A failed write or sync is rolled back the same way, with the system's message as the error. After a final sync the journal is removed, or truncated to zero if removal fails, and the folder is synced. The return value is the number of the first new record, *numero + 1.

Edge cases: empty input or a size that is not a multiple of m_dimensione is refused before anything is touched. A total count past the int maximum is refused. The offset is computed from NumeroRecord, so a trailing partial record gets covered and is kept in vecchi (clamped to at most one record). A journal that cannot be created because of permissions sets g_ultimoCartella, as the single append does. Around this, the header declares the method with a forward-declared Avanzamento, and ArchivioDipendenti::AggiungiSchede and RegistroLavori::AggiungiVoci encode their lists and call it, for the import buttons.

Tests should pin down several things. A many-record journal round-trips through Componi and Interpreta with its count intact, and an old-format journal still parses with quanti 1. A simulated crash, with the journal in place and the file extended to any length up to the last record, is recognised and restored to the former length. Cancelling midway leaves the file byte-identical. Misaligned input is refused, and the returned number is that of the first new record.